The command-line tool can log a supply with watch, but nothing lets a browser see the supply live or use it while the log runs. We want a `serve` command that serves the supply over HTTP, by default on 127.0.0.1 port 8080, with `--http` to pick the address. Access is guarded by a key token, read from the first line of `--token-file` or made up at random when no file is given. serve should always reconnect and run until it is stopped. It should keep watch's log options, `--format`, `--no-header` and `--output`, so a log can be written alongside.

Today the invocation header holds one kind of listen address, `MetricsAddress`, and it is used only by watch's `--metrics`. The code that prints a URL for it brackets an IPv6 host inline, inside watch's metrics code. serve needs the same host and port shape for its `--http` address, so I rename the struct to `HttpAddress` and move the bracketing into a `urlHost()` method. That way watch's metrics message and serve's own URL write hosts the same way. I keep the default host at 127.0.0.1, and the new `ServeOptions` holds the address and a token-file path. Its default port is 8080, not 0, so serve has a stable place to listen.

I leave the log settings in `WatchOptions` and do not copy them into `ServeOptions`. The parser can then use one log-option reader for both commands, and the log-opening code moves out of watch so both can call it. `Invocation` gets a `Serve` action and a `serve` member. The parser must accept `--http` and `--token-file` only for serve. It must reject watch's `--count`, `--duration`, `--reconnect` and `--metrics` under serve, since those make no sense for a command that always reconnects and runs until stopped. Tests should pin down the 8080 default, an IPv6 `--http` host coming out bracketed in the URL, and those options being rejected.